Several editing stages (NewLines, FormDateLine, Combo) each repeat the same scaffolding: opening or taking the input, reading and checking line 1, keeping it when firstLine is set, naming the output, and saving it with stage-specific error messages. The copies drift apart and make each stage harder to read. The stages should share that common work and keep only their own editing logic, with the same outputs and messages as today.

Today NewLines::altering opens a LineReader on the file and fails with E29 if it cannot. It reads line 1 through drawOnLine1, which fails with E32 when line 1 cannot be read and otherwise checks the draw code. It then builds the output name with whoOutputName, points its PostBuffer at it, and calls cutting, which writes line 1 first when firstLine is set. A read failure afterwards is again reported as E29, and a failed save as E12. separating repeats the line 1 part over a text instead of a file. FormDateLine and Combo carry near-identical copies. Each keeps a firstLine flag and a PostBuffer of its own, and threads a LineReader through private helpers.

I want one shared working-text object to own the reader, line 1, the firstLine handling, the posts buffer, and the save. Each stage hands it its three messages: in, line 1 and save. NewLines then only checks the draw on line1(), filters separators and cuts the body into posts(). The helpers lose their reader parameters, and firstLine and the direct PostBuffer member go away. The LineReader and PostBuffer includes are replaced by the new header. outputName stays in NewLines because write() fills it. Tests should pin down that the error texts, with their input or output names and the closing bracket, are unchanged. They should also check that line 1 appears in the output only when firstLine is set, that a refused draw still fails before anything is written, and that separated() output matches the output before the refactor. I still need to confirm whether the old reserve hint in separating is kept inside the shared take.